Question tables made by hosts on Windows or in spreadsheets often fail in the media column when the file is really there. A path like media\pic.png is not found, because the backslash is not read as a separator. An absolute path that points into the table's own folder is refused as "outside the folder". A name whose case differs from the file on disk, such as media/PIC.PNG for pic.png, gives only "cannot be found" with no hint. Hosts should be able to type paths their usual way, and a case mismatch should name the file they probably meant.

Today the media check in ManifestReader takes the name as written. Any backslash is just part of a file name, so media\pic.png looks for one file with that literal name in the folder. Unless --allow-outside is given, any name that starts with '/' is refused outright, whatever it points to. When stat fails, the error says the file cannot be found, gives strerror, and tells the host the path is relative to the table. None of this matches how hosts copy paths out of Explorer or a file dialog.

For backslashes, I will turn them into '/', but only when no file with the literal name exists. An lstat of the name as given (joined to dir when it is relative) decides this, so a real file named with a backslash on Linux still wins. I do the conversion before the NUL and staysInside checks. That way ..\..\x.png is refused the same way ../../x.png is. The `file` text for messages is built before the rewrite, so errors still quote the path as the host typed it.

For absolute paths, I will not refuse on the leading slash alone. I want them judged by where they lead. First I resolve the folder (dir, or "." when dir is empty). If the name lexically starts with that folder plus '/', and the rest passes staysInside, it is inside. If that fails, I resolve the name itself and accept it when its real path lies under the folder. That covers paths typed through a link to the folder. The refusal then applies to absolute names that are not inside, and to relative names that do not stay inside, as before.

For the case hint, I only look when errno is ENOENT. I list the folder of the path the reader looked for, and compare each entry under foldedCase, which lowers ASCII and Cyrillic, so КОТ.JPG matches кот.jpg. I only offer a name when exactly one entry matches. Two candidates would make the hint a guess. The message keeps the strerror part, and then either keeps the old "relative to" advice or asks "did you mean …?" with the found name. foldedCase has to be exported from the table code next to the column-name lowering, so both fold the same letters.

The test should feed one CSV with four media cells. media\pic.png and an absolute path into the test folder must both pass with no errors. media/PIC.PNG must fail with the exact "did you mean pic.png?" wording. ..\..\x.png must be reported as lying outside, quoted with its backslashes.